A few one-line member functions of TFileReader (the destructor, ReadExact, Position and Skip) are written with their whole body on the signature line. The rest of the file uses multi-line bodies. The inconsistency makes the file harder to scan and will keep getting flagged by the formatter. These definitions should follow the file's usual brace style, with no change in behavior.

Four TFileReader members put their entire body on the signature line. The destructor calls Close(). ReadExact compares Read(dest, count) against count. Position returns FBufferStart plus FBufferPos. Skip forwards to Seek(Position() + count). Nearby definitions such as Open, Read, ReadByte and Seek put the body on its own lines after the opening brace. These four stand out, probably because a formatter setting now disallows short functions on one line. I'll expand each to the multi-line form and leave the statements exactly as they are, so the logic stays identical. I'm leaving alone the single-line `if (...) return ...;` guards inside ReadByte and Seek. Those are statements, not function bodies, and the rest of the file keeps them that way.

No new edge cases arise, since nothing semantic moves. I should still check whether the formatter configuration needs adjusting so these don't get collapsed again, and whether other source files have the same one-liners. No new test is needed. The existing reader tests for ReadExact, Position and Skip should pass unchanged, and that is enough to show behavior is preserved.